The component gallery shows each page's skinned components straight on a plain form. The page's look never reaches the window itself, so there is no skinned title bar, menu bar or border. Each gallery page should show its components inside the skinned window frame, drawn in that page's style or theme. That frame should have a main menu, a help button and a custom button in its title bar, and the page caption should show in that title bar. This lets the frame be checked visually next to the components.

Right now TGalleryPage only knows its TForm. Place calls SetParent(FForm) on every control and NewLabel parents its labels to page.Form(). Rows start at FRowTop = 8 on the bare form. To put everything inside a skinned frame, I want one place to ask where children go. So the page gets a Container() that returns the frame once it is set, or falls back to the form. SetContainer takes both the container and the first row's y, because the frame's title bar and menu bar take up space at the top. I keep the form as the owner, so lifetime doesn't change. Only parenting moves. The fallback keeps pages without a frame working as before.

A free function builds the frame, and main calls it for each page before the sections run. It is declared here and defined in its own file. Keeping it out of the page class stops the header from depending on the frame class. Finish still sets the form caption, but when a container exists it also sets the container's "Caption" property so the skinned title bar shows it. The client size still comes from FRowTop and FRight, and that probably needs a look once rows start lower. Tests should pin down that controls land inside the frame rather than on the form. The end-to-end test then has to offset clicks and pixel checks by the frame's border.